The static accessor that maps a CFrame to its OffscreenPlatformFrame calls getPlatformFrame() up to three times for one lookup, and the single-line condition is hard to read. It should fetch the platform frame once and keep exactly the same behaviour, so the code is simpler to follow and maintain.

Right now OffscreenPlatformFrame::of checks the frame for null and then calls frame->getPlatformFrame() inside the condition. It calls it again to read the platform type, and a third time for the static_cast. If the getter does any real work, that is repeated. It also makes the guard read as one long chain. I'll put the result in a local IPlatformFrame pointer, using a ternary so a null frame gives nullptr. Then the nullptr check, the kOffscreen type check and the cast all work on that one value. I'm keeping the explicit type check rather than switching to dynamic_cast, because the platform type is already the way the code tells frames apart.

The results must not change. A null frame, a frame with no platform frame, and a frame whose platform type is not kOffscreen all return nullptr, and an offscreen frame returns its own platform frame. A test should cover all four cases. There is probably no other work needed. Callers keep the same signature.